In the translation test that checks every language, the list gathering the menu bar and every menu is called `menus`. That name hides that the menu bar is in it too. A reader could wrongly think the bar's own items are never checked for clashing shortcut keys. The list's name should make clear that it covers both.

Right now the test builds a QList<QWidget*> named `menus`. It seeds that list with the form's QMenuBar, then appends every QMenu child. The loop then walks the list and gathers each widget's action mnemonics via QKeySequence::mnemonic, so that it can catch duplicates. The comment above it says the check applies "within the menu bar and within each menu", but the container's name mentions only menus. That is probably why it is misleading. The loop variable `menu` also names the bar on the first pass. Renaming it as well would spread the change further, and it is a single element in a generic QWidget loop, so I leave it alone.

This is purely a rename to `barAndMenus`, at its declaration, at the append and at the range-for. Behaviour does not change: the same widgets go in, in the same order, with the same checks. No test needs updating. The existing assertions already cover the case of duplicate shortcuts in both the bar and the menus.